When speech cannot start, the calculator still treats a row as spoken. Its highlighted or "spoken" row then stays stale until something else recalculates. When a speech start fails, the calculator should show no spoken row and refresh its results if the window is open.

Today registerCalculatorHandlers wires the calculator edit command and two calculatorLink callbacks, selectionChanged and tableLoaded. Nothing tells the calculator when speech fails to start. The calculator's idea of which row is being spoken is probably set in advance of, or in step with, a start request. When that start fails, nothing undoes it. The engine already exposes a speechHooks() table with a startFailed slot, so I'm filling that slot here next to the other calculator callbacks rather than teaching the speech code about calculator rows.

Inside the hook I take the calculator lock through calculator::withLock, call clearSpoken on s.main->calculator, and only call calculateLocked when calculator.open is true. A closed window has nothing to refresh. I'm not sure hooks are installed before this registration runs, so the ordering against installSoundHooks and registerAllHandlers needs checking. A test should force a start failure and assert that the spoken row is cleared. It should also confirm that a recalculation happens only while the calculator is open.